A dialog today can only be placed at its designed spot, centred on the desktop work area, or centred on its owner. Some dialogs belong over the application's main window whatever owns them, so they open near what the user is looking at. When no main window exists, they should centre on the whole screen instead.

The TForm constructor works out an `around` rectangle and centres the form in it. That rectangle is the work area by default, or the owner's window rectangle when the position is OwnerCenter and the owner is non-null and visible. Nothing ties placement to the application's main window. I am adding a MainFormCenter position next to the other TFormPosition values. For it, the constructor asks Application::MainWindow() for the window and checks it with IsWindow. If that passes, I take its window rectangle. Otherwise I use the full screen from SM_CXSCREEN and SM_CYSCREEN, not the work area, which matches the enum comment. This file then needs the ApplicationWin32 header.

The centring arithmetic stays shared, because every position except Designed already uses it. One edge case is a null or destroyed main window during startup or shutdown. The IsWindow check guards against a handle that has gone stale. A test should pin down both branches: a form centred on a known main window's rectangle, and a form centred on the screen when no main window exists. I should also probably look at which dialogs ought to switch to the new position.